Some problems with the live counters file need fixing. The file is created with mode 0600, so monitoring tools running as another user in the owner's group cannot read it. Under ThreadSanitizer, the counter increments on x86-64 are hidden from the tool, so race reports about the counters are missing or wrong. Growing the file, or publishing a new one, can fail only later, when the mapped memory is touched. A temporary file can also lose a race with the cleanup of leftover files. The file should be group-readable, and these failures should show up cleanly where they happen.

Right now `Bump` increments a counter with one `addq` in inline assembly when `__x86_64__` is defined. That is cheap, and a reader always sees the aligned store whole. ThreadSanitizer, though, does not see inline assembly. In a TSan build these increments are invisible, so the tool cannot reason about races on the counter words. I want to detect the sanitizer through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang) and, only in that case, fall back to the `Store(word, word + 1)` path that other architectures already use. A normal build keeps the single instruction. A TSan build pays for a load, an add and a store, which is fine there.

The file mode is the next thing. `LockFile` and `Publish` both hard-code 0600. I'll replace that with one shared constant of 0640 so group readers can open the file, and correct the comment on the constructor to match. Locking currently calls `flock` directly and checks for `EWOULDBLOCK`. I'd rather go through a single helper, which the header comment will name, that reports busy as `EAGAIN`, and use the same helper for the temporary file. The check for "the lock I won is still on the file the name points to" also needs to be shared. A removal can now unlink the path, not only a rename onto it, so `LockFile` has to retry in that case too.

`Publish` builds the temporary name from the pid, unlinks any leftover and opens it with `O_EXCL`. That races with a cleanup of stale temporaries: the cleanup can remove our brand-new file before we lock it. Creating, locking and then confirming that the name still refers to our descriptor, retrying a bounded number of times, fixes that. Putting it in its own helper keeps `Publish` readable, and the temporary-name helper probably needs to make names unique beyond the pid. Separately, `ftruncate` plus `mmap` leaves a sparse file. If the disk is full, the first write into a hole faults, which is worse than a clean error. So I'll reserve the pages before mapping, both when publishing and in `SetInstruments`, and report a failure through `error`.

Tests should check that the created file has mode 0640 (the umask permitting) and that a temporary file deleted under the writer is retried rather than used. A ThreadSanitizer build of the counters tests should run without the increments being invisible. Takeover across restarts and crashes belongs in the counters tests, not the session tests.